The SDK header does not say what happens to the library's threads when an application unloads it with FreeLibrary or dlclose. An application can write a print hook or callback that deadlocks the unload, and nothing warns it. Today the unload can also end a worker thread that looks stuck, which may be inside the application's own code. The wanted behaviour is that unloading waits for hooks, callbacks and queued log output to finish, however long that takes. The header should state this contract and what hooks and callbacks must avoid.

The header's opening notes describe how the process ends and how the scan service is stopped, but say nothing about unloading. In the thread wrapper, join_at_unload is documented to end, during a Windows unload, a thread that makes no progress towards its end, on the guess that it waits for what the unload holds. That guess can kill a thread that is inside the application's print hook or callback, or inside a system call holding a lock. The process would then be left with a half-finished hook or an orphaned lock. I want the wait to have no bound instead. Only a thread that has already finished its function, and is parked or in the system's thread exit holding nothing, is ended where it waits.

An unbounded wait moves the burden to the caller, so the public header has to say so. The top notes will state that unloading stops the threads and waits for any hook or callback in progress and for every queued log line. The lines go through the hook if one is set, otherwise to standard output, and lines left by a worker that could not run are written on the unloading thread. The notes will name the loader-bound calls to avoid on each platform. They will also say not to wait on the unloading thread itself: a lock it holds, an event it would set, or its end. The callback section and the FuncTz9SDKPrint comment get a short pointer back to those notes rather than repeating them.

The library's own threads also need a look. Once one of them can be told to stop, it must make no call that waits for the loader lock. A test should unload the library while a hook sleeps and check that the unload returns only after the hook does. It should also check that every queued line comes out, including with standard output blocked for a while.